An anim's move path is only exercised as a polyline. An area lamp defined by two points is also a natural straight-line path and should work as a move path: at frame 5 of 0 to 10, a sphere moved from (0,0,0) to (10,0,0) should sit at (5,0,0), just as with a polyline. A lamp used only as a path inside an anim must not become a real light of the scene when tracing is prepared. Otherwise a path would change the lighting of the rendered image.

Today the scene test for anim paths, PolylinePaths, builds one anim with a sphere, a polyline move path from (0,0,0) to (10,0,0) and a polyline rotate path. It sets frame 5, declasses the anim into ray-traceable parts, and checks that the single part's box is centred at (5,0,0). It then writes the anim out, reads it back, writes it again and compares the two outputs. It checks that the reloaded anim has three children, with the third a polyline starting at (0.6, 0.8, 0). Only the polyline is tried as a move path, so nothing covers an area lamp in that role.

I want an arealamp with two points to act as a move path in the same way as a two-point polyline. The risk is that a lamp nested in an anim gets picked up as a light source when the scene builds its trace data. It would then light the image even though it only describes motion. So the outcome has two parts: the arealamp must drive the motion, and it must stay out of the scene's lamp sequence. Whatever the model and anim code need for this probably lives in other files. Those files still need a look to see how paths are evaluated and how lamps are collected in PrepareTraceData.

For the test, I am not copying the polyline test into a second arealamp test. I am looping over both path sources in one test, StraightMovePaths, and splicing each into the same scene text. Both must pass the same frame-5 box-centre checks, and most failure messages include the path text so I can tell which one broke. I also add a check that, after PrepareTraceData, GetLampSequence() has size 0. For the polyline this guards against a regression. For the arealamp it is the real point: a lamp nested as an anim path is not a scene lamp.

The rotation round-trip no longer fits in that test, so it becomes its own test, RotationPathReadsBack, with only the sphere and the rotate path. The anim now has two children instead of three, so the child count becomes 2 and the polyline index moves from 2 to 1. That test no longer needs the GAnim cast, because it only calls Write, FindObject and GetChildren. A plain CG_GraphicObject pointer is enough.

The old rotate polyline had two identical points, both (0.6, 0.8, 0). Evaluating at ParamMin could then return the right start even if evaluation ignored the parameter or picked the wrong end. I am changing the second point to (1, 1, 1). The start check at ParamMin then really pins the first point after the round trip, and the written output has two distinct points whose order must be kept.

Edge cases to keep in mind: the arealamp here has exactly two points, so a straight interpolation is the meaningful case. The box centre is checked in all three axes with a 1e-9 tolerance, so any offset the lamp might add, such as a size or orientation, would show up. I release the declassed parts on each loop pass before preparing trace data. Each pass builds a fresh CG_GraphicScene from the shared registry, so lamp state from the first pass cannot leak into the second.